The seat-layout file helpers in stationctl print their own failures to an error stream and hand back an empty value. Every caller then has to pass a stream in and trust that something was already written. Each assign or unassign also takes the writers' lock and loads the tables as two separate steps. A change does not say what it did to each device. I want these helpers to return the reason for a failure so the command decides how to report it, with the lock and the read done as one step. Applied changes should be told one line per device. The status counts should come from the table itself.

Right now `load_layout_tables`, `read_station_count` and `lock_for_change` each take a `std::ostream& err`. They call `report_failure` themselves and return an empty optional. The caller only sees "nothing" and has to assume the message was written. The same header also declares `read_links`, `read_configstat` and `discover_now`. Those are status and discovery readings, not layout tables, and they pull the broad stationctl.h header in with them. I want layout_files.h to depend only on what it uses: assignment, cli, result and the station utilities. The status readings can move to their own header, which probably lives beside status.h. The watch code still calls `discover_now(err)`, so wherever it lands has to keep that signature.

The cause is that reading and reporting are mixed together. Changing each optional to a `result<T>` that carries the message lets a command turn a failure into an exit status in one call. `fail_with` does that: it writes the message as `report_failure` does and returns `k_exit_failed`. I could keep the stream arguments and add a return code, but then two places would decide what gets printed. For a change, the lock must be held before the tables are read, and it must still be held when they are written. Taking the lock and loading the tables in one call, and returning both together, makes that order the only one possible. If the lock cannot be taken within the writers' bound, no table is read. `lock_for_reading` stays as it is.

The per-device line names the device by its link kind, falling back to the type label for types with no kind. Then it gives its index and path. It always shows the before station and state, and adds an arrow only for a field that actually changed. So an unchanged device reads as what it already is. `count_configstat` derives the status line's numbers from the table plus the station count. Keyboards and mice are counted as assigned only when confirmed.

Every caller that passed `err` into these helpers has to change. That includes the commands and the watch code, which now returns a `result` from its still-listed check. Tests should pin down a few things:
- a station move alone prints no state arrow, and a state change alone prints no station arrow;
- provisional keyboards and mice are left out of the assigned counts;
- a lock or read failure comes back as a message and writes nothing to the stream until the command reports it.